The only picture joltscope can take of itself today is of the main window as it first opens, via --screenshot FILE. That window only ever shows one chart tab. We want screenshots of every chart tab, for example for documentation, and we want them without clicking through the tabs by hand. The command line should accept a folder and save a PNG of the window on each chart tab into it, then quit. Help should list this, and a missing folder should be an error.

Right now ParseCommandLine knows three options: --card, --port and --screenshot. It also takes the FILE.BIN positionals, and it fills ProgramOptions with them. The only screenshot path is ScheduleScreenshot, which waits for the window to settle and saves one picture. I'm adding a sibling option, --screenshot-tabs DIR, which goes into its own tabScreenshotsFolder field. I'm not reusing screenshotPath, because one names a file and the other a folder. Keeping them apart lets main pick the right scheduler, and the tests can tell which field was filled.

The work itself goes in a new ScheduleTabScreenshots. After the same settle delay it steps through the QTabWidget. main looks that widget up by the object name RzPageControl_Wave. For each tab it sets the current index and runs processEvents twice, because a chart shown for the first time still has to lay itself out and replot. Then it saves tabN-objectName.png into the folder. If a write fails, it prints to stderr and exits with 1; otherwise it exits with 0. The findChild result is dereferenced without a check, so that object name has to match the real widget.

In the tests, --screenshot-tabs with no value goes into the refused command lines, and the error must name screenshot-tabs. The help check should look for --screenshot-tabs. A new test should parse "a.BIN --screenshot-tabs build/screenshots/en" and confirm three things: the folder lands in tabScreenshotsFolder, a.BIN stays a recording, and screenshotPath stays empty.